Entities built from scripts through a class constructor can be deleted twice: once by the script when it lets go, once by the entity manager. They can also leave dangling pointers after deletion. Screens also need to tell sound and movie children apart from other children when they stop or resume.

Today CEntity has nothing that tells the scripting layer an entity belongs to the entity manager. A script that constructs an entity and hands it over still deletes it when it drops its reference, and the manager deletes it again. I want a flag, mRegistered, that the manager sets on handoff and never clears. The CScriptObject hooks OnScriptConstructed and IsOwnedElsewhere both report it, so the script releases the entity without deleting it. Since the flag is a plain bool, the manager code still needs checking to make sure it sets it on every registration path.

An entity a script owns can outlive its engine. So ManagerOf only returns a manager when the stored engine is still the current GetEngine(). The destructor must also pull the entity off the focus stack, not just the render list. CEntity gets an EEntityKind virtual, Plain by default, so sound and movie subclasses can be notified when their screen stops or resumes. Tests should cover a script-built, registered entity being deleted exactly once, and destruction after the engine is gone not touching the old manager.